Each group-summary CSV carries a header line that says how the group figures are computed: mean, SD (n - 1), SEM = SD / sqrt(N) and N over the group's animals, when SD, SEM and the mean are left empty, and that free wells belong to no group. Today every export spells out this sentence by hand, so the wording can drift from one output to the next. The sentence should come from one place, with only the unit and the "over what" clause varying, so that all group outputs read the same. While the shared output code is being touched, its over-long lines should be wrapped to the project's width.

Right now the average-day group export builds its own long literal: "per group and profile bin: mean, SD (n - 1), SEM = SD / sqrt(N) and N over the group's animals (each animal's own average day), never over animal-days; SD and SEM are empty when N < 2, the mean when N = 0; free wells belong to no group". Other group exports probably repeat the same sentence with small changes, and the rules it describes match SummaryCells, which already leaves the mean empty at N = 0 and SD and SEM empty at N < 2. If one copy gets edited and the others don't, the documented rule and the actual cells stop agreeing in some files.

I'll add GroupSummaryText(unit, over) next to SummaryCells in the shared output helpers and declare it in the header with a short comment. It joins "per " + unit, the fixed middle, then over, then the fixed tail about empty cells and free wells. For the profile file I pass "group and profile bin" and "(each animal's own average day), never over animal-days", which gives back exactly the current sentence. I'm using two parameters rather than one preformatted string because both the unit and the qualifier differ between outputs, while the mean/SD/SEM wording must not. The other group exports, probably the sleep ones, should call it too, but I still need to check their current text before switching them over.

The rest is just rewrapping long lines: DateTimeText, StreamedFile::Commit and the WriteOutputFile declaration and definition, plus similar spots in the profile and sleep sources. None of that changes behaviour. A test should check that the profile groups CSV header keeps this line byte for byte, and that GroupSummaryText puts the space right after "animals" and before the "over" text.